This table class still manages its global memory block and the locked pointer by hand, like the other list and array classes used to. It is easy to leak the block, free it while still locked, or let the pointer and handle disagree. The table should own its block and its lock the same way those classes now do.

The class keeps a raw HGLOBAL `block_` and a raw `data_` pointer from locking it. `IsLocked` just checks `data_` against null. Clear, Lock, Unlock, ReallocLocked, LoadFrom and the destructor each have to keep the two in step. Any path that frees the block while `data_` is set, or forgets to null `data_`, leaves stale state. The sibling classes have already moved to `winplat::GlobalBlock` and `winplat::GlobalPin` from "winplat/owners.h", so I follow the same pattern here instead of adding more careful manual bookkeeping.

I replace the members with a `GlobalBlock` and a `GlobalPin`. I declare `lock_` after `block_` so it is destroyed first and the lock is given back before the block is freed. `IsLocked` becomes the pin's truth value, and a private `data()` returns `lock_.as<uint8_t>()`, so `EntryAt` and the rest read through it. The source file must switch every `data_` use to `data()` and replace the GlobalLock/GlobalUnlock/GlobalFree calls with pin and block resets. ReallocLocked probably has to drop the pin before resizing so the block can move, then re-pin; that still needs a look. Tests should check the lock state across Lock and Unlock, clearing or destroying while locked, and that entries survive a reallocation.